When the database server's network goes away in the middle of a statement, the call can hang for as long as the system waits, and a dropped session reports only the bare driver text. A lost server should be given up within seconds, with an error that names it. Long-running statements must not be cut.

Today execute() sends the statement through PQexecParams on a connection opened with no keepalive or user-timeout settings. A server whose network stops answering leaves the call waiting on the operating system's defaults. When the connection status afterwards is not CONNECTION_OK, the code closes it and throws DbError with only the driver's message. So the caller cannot tell a lost session from a rejected statement, and gets no server name. A statement-level timeout would cut legitimate long queries. TCP keepalives and tcp_user_timeout in connect() avoid that, because the server's system answers probes while a statement runs. With idle 5, interval 3, count 3 and a user timeout of 16000 ms, a lost server is dropped after 16 s on Linux, which stays above the 15 s default connect timeout so that timeout keeps its own message. Other systems give up after three unanswered probes instead.

In execute(), the lost-session branch should close the connection and throw a message that includes serverDescription(). The ordinary failure branch should keep the server's message and closeWhenUnused(). I am also calling params.bind before handle(), so that the refusal bind now raises for a statement mixing ":name" parameters with a "$n" placeholder happens before any connection is opened. The header comments for connectTimeout() and execute() need to describe all of this. Tests should pin down which statements are refused for mixing "$n" with names: not a "$n" inside a string, a dollar quote, a quoted identifier, a comment or a word. They should also check that a statement with placeholders only still reaches the server.